The MOTD link on the settings page is checked for MOTD.txt only once, when the page is built. If the file appears later, the link stays dead until the console restarts. When the file is missing, nothing tells the user why the link is dead. The link should follow the file's presence and explain what is missing.

Right now the constructor calls Label4->setEnabled(QFile::exists(motd)) once and never looks again. The OnClick lambda captures the path and opens the document, but the enabled state is fixed for the life of the page. RetrValues is what runs when the settings are fetched, on a reconnect or F5, so that is where a fresh look belongs. I'll pull the check into a small CheckMotd that sets the enabled state and a tooltip, "MOTD.txt fehlt im Programmverzeichnis" through FromCp1252, which is cleared when the file exists. The constructor calls it, and so does the end of RetrValues after ReadStartType. Watching the file would catch changes sooner but adds machinery for little gain.

The test should pin down that a page built without the file is disabled, draws none of the link blue, shows no pointing-hand cursor and has a non-empty tooltip. It should then write MOTD.txt, call RetrValues, and expect the label to be enabled and blue with the hand cursor. Whether the label's paint and cursor actually follow isEnabled probably depends on the link label class, which I still need to look at.